The zip kit notifies every advised sink of progress while it saves an archive. Nothing yet checks what happens when a sink, inside its progress callback, unadvises and deletes another sink or itself. A program can reasonably do that when a window closes mid-save. If it does, the kit might call into freed memory, or the save might stop early. The wanted behaviour is that the sink that left hears nothing more, the remaining sink keeps getting progress up to 100, and the save completes without being marked cancelled.

The existing tests cover a sink that aborts from its progress callback, which drops the archive. None of them cover a sink that removes a sink, itself or another, while progress is being delivered. The risk is that the kit walks its sink list while calling each one. If a callback unadvises an entry and deletes its object, the kit could then call the freed object. The notification loop probably needs a look so that removal during delivery is tolerated, for example by skipping entries unadvised during the call and by not touching a sink after its callback returns. I want a test that pins this down whatever the loop does inside.

The test writes twenty 50000-byte files so that progress fires more than once. It advises a Removing sink, which derives from RecordingSink, and a plain RecordingSink. The first progress call runs a one-shot action: it unadvises the target's cookie and resets the target's unique_ptr. The action is taken out with std::exchange before it runs, because it may destroy the very object that holds it. The test loops over both the "another" and "itself" cases, each writing its own archive, with SCOPED_TRACE to tell them apart.

The assertions are that save succeeds, cancelled() is false, and the surviving sink saw more than one progress value, ending at 100. Freed memory being called would only show under a sanitizer or as a crash. At the end the test unadvises the survivor's cookie. This follows the same pattern as the trigger tests where a hook deletes itself.